Smart styling asks the keyword index for a glyph in three places, and each does it differently. The onboarding suggestions have their own lookup loop. The full smart workflow in the colorization view gathers siblings and the glyph in separate steps. The shared style proposal waits for the index once and then looks up the glyph anyway. If the index is rebuilt between that wait and the lookup, the folder wrongly ends up with no glyph. I want one proposal path for all callers. It should wait for the index up to a single time budget, and it should not mistake "index gone" for "no glyph".

Today `proposeStyle` does three things. It builds a `SiblingProposal` from the batch, calls `waitUntilReady(indexWait)` once and logs a warning if that fails, and then calls `proposeIcon` no matter what the wait returned. A `findIcon` that returns nothing means two different things. It can mean a ready index really has no glyph for the name. It can also mean a rebuild took the index away after the wait succeeded. The current code treats both the same. The onboarding model noticed this and wrote its own `lookUpIcon`. That function loops ten times over 200 ms waits, retries when `findIcon` is empty and `isReady()` is false, and calls `buildIndexIfNeeded` along the way. The colorization view model uses `proposeFromSiblings` and `proposeIcon` and does not wait at all. So there are three copies of the same idea that behave differently.

I want one private helper in this file that takes a deadline instead of a single wait. It calls `waitUntilReady` with the time left, clamped at zero so a passed deadline gives a zero wait rather than a negative one. It returns as soon as it gets a glyph, or when it gets none while `isReady()` still holds, because then the index has given its real answer. If the index vanished between the wait and the lookup, it loops and waits again out of the same budget. It also reports whether a ready index gave its answer before the deadline, so `proposeStyle` logs the warning only when it truly ran out of time. Using one deadline instead of counting waits keeps the total bound at `indexWait` no matter how many rebuilds happen.

With that in place, `SiblingProposal`, both `proposeFromSiblings` overloads and `proposeIcon` can go. `proposeStyle` gains an `extraSiblings` parameter, which the view model needs. It computes color, intensity, size and style straight from the combined sibling list. The onboarding model drops `lookUpIcon` and `indexWaits`, and its `indexWait` becomes a single 2000 ms budget. It shares one `Batch` across all candidates in a scan and still skips folders whose proposal has no icon. The view model passes a zero wait, since its animation has already waited for the index. It must now handle `iconSize` being optional, so it falls back to `defaultIconSize`.

Two things still need a look. The onboarding loop used to call `buildIndexIfNeeded`, and the new path does not. I need to check that the index build is started somewhere before the scan runs, or onboarding will simply wait out its budget. With a zero wait, an index that is not ready in the view model now produces a warning that says "0 ms". That is probably fine, but it is worth confirming. The helper can spin a few times if the index keeps flapping. The deadline bounds this, as long as `waitUntilReady` with zero time returns false when the index is not ready.

Tests should cover several cases. An index that becomes ready within the budget yields a glyph. A ready index with no match returns no glyph and logs no warning. If a rebuild clears the index between wait and lookup, the helper retries instead of giving up. An index still not ready at the deadline yields no glyph and the warning. `extraSiblings` affect the suggested color. Onboarding omits folders without a glyph.